The monitor service unit tests have grown into many small cases that overlap each other and the integration tests, which also pin exact launchctl call sequences. The result is slow to read and breaks on harmless changes. I want a leaner suite where each behaviour is pinned in one clear place. In this file, the check that the SD4 monitor service refuses to be built without a removal hook should sit with the removal behaviour it protects. Cases judged redundant should go, while removal still stops at the first failure and finishes cleanly afterwards.

The fixture builds an SD4MonitorService with a fake runner, login items and a journal. Alongside the install-order test there are separate cases for four things: a refused login item rolling back the agent; removal stopping at the first failure; upgrading only the status host for SD4 when the worker's print fails; and the constructor throwing std::invalid_argument when the removal hook is empty. The last of these is one line of setup and belongs with removal, since the hook exists only for removal. The rollback case and the status-host-only upgrade case each duplicate a path that I believe other tests reach, so I am dropping them in this consolidation. Before deleting them I still need to check that the refused-register rollback and the print-fails upgrade path stay covered somewhere. If they do not, this is a deliberate loss of coverage I should know about.

I would rather fold the hook check into the removal test than keep a separate case. The other option the code suggests is to move it into a constructor-focused group, but there is no such group here. Renaming the test to RemovalNeedsItsHookAndStopsAtTheFirstFailure makes the pairing explicit.

One edge case matters. The throwing construction happens before the rest of the test runs against the fixture's service. So building a service with an empty hook must leave nothing behind: no journal entries and no files. Otherwise the later assertion on journal.back() being "remove monitor state" could be thrown off. The test should pin three things: the invalid_argument on an empty hook, that a refused unregister stops removal, and that a later successful removal clears the complete configuration and ends with the monitor state removed. The integration and runtime tests are being trimmed in the same spirit, so exact sequences live in one place.